Opening "铝管标识" builds the whole usage tree at once, so it is slow with a shop-sized set of cards. The tree should start with only its tube roots, each showing an expand control. A branch's nodes should be made the first time it is expanded. The search box must still find yarns in branches nobody has opened yet and select them. The module's tests currently assume every node exists from the start. They need to keep checking the same tree contents and also confirm this on-demand behaviour.

The test helpers read the tree as if it were complete. ChildTexts takes a const parent and reads childCount (or topLevelItemCount at the root) straight away. NodeAt walks a path of texts in the same way. The yarn check in the red-label case reaches the yarn through child(0) under the describe node. Once the frame makes branches only when they are expanded, every one of these sees zero children below the roots and fails, even though the tree is correct.

I want the helpers to behave like the user. Before reading a node's children, they expand it. I'll add a small Expand that calls setExpanded(true) and ignores a null node, because a null parent means the top level. ChildTexts calls it on its parent, which means the parameter can no longer be const. NodeAt calls it on the current node before looking at each level. Expanding through the public item API, rather than calling some build routine on the frame, keeps the tests tied to what the user does. It probably depends on the lazy tree reacting to expansion, and I still need to confirm that setExpanded reaches whatever handler it listens on. The yarn lookup becomes a full path ending in "B001*S捻", followed by QVERIFY, so a missing node fails cleanly instead of crashing on a null child(0).

A new test, branchesMadeOnDemand, pins the behaviour down. It opens the demo cards and takes the second top-level item, which must read "9". That item must have no children yet, and its childIndicatorPolicy must be ShowIndicator, so the user still gets an expand arrow. Then it types "B008" into edSearchTreeView and presses Return. The current item must be "B008*S捻", and NodeYarn must map it to Yarn(8, 0). Finally tube 9 must have one child, which proves the search made the branch that it needed. This needs the QLineEdit include.

The search is the tricky case. The searcher walks the nodes that exist, so a yarn under an unexpanded tube would be missed. On the frame side, the searcher's control getter probably makes all usage nodes before returning the tree. That would make the first search of an opening the expensive one, which the benchmark now measures separately from later searches. Clearing and rebuilding now go through the lazy tree instead of tree->clear(). The node to select after a rebuild is now found by the yarn's name, and that path should still work with expanding on demand.

The existing expectations should keep their meaning. These include the sibling order under the red label, the colour node keeping the first yarn in list order, and the tube-removal cases. Only the way the tests reach the nodes changes. Any other test in this file that indexes children directly, without going through these helpers, still needs a look.